The fuzz target for the character table file is bulkier and looser than it should be. It accepts error 13 for an empty file, where only error 62 fits, and it accepts 62 alongside 13 without pinning which error belongs to which input. After writing the table back and reading it again, it compares only columns 1 and 2, so a change to any other column would go unnoticed. The target should state one exact rule for which error a refused file gets, and compare the whole table after the round trip. It should also read as briefly as the other, slimmed-down targets.

Today the target resets column 2 of a static `doc` to "\n" (the marker for codes the file did not name) and calls `ReadTableFile`. On a `RunError` it checks two things: the number is `kTypeMismatch` or `kPastEndOfFile`, and `kPastEndOfFile` comes only when the input is empty. That still lets an empty input end with `kTypeMismatch`, which is looser than reserving 62 for the empty file. On success it checks that no named entry holds a line break. It then rebuilds a table file with the `AsTableFile` helper, asserts the rebuilt text is non-empty, reads it into `reread`, and compares only `Tabelle[2]` and `Tabelle[1]`.

I want the error rule to be a single equality: an empty input must give `kPastEndOfFile` and any other refused input must give `kTypeMismatch`. For the round trip I compare `reread.Tabelle == doc.Tabelle` as a whole. That covers column 1 as before, plus any other column that reading a table file might touch. Both documents are static, so I fill `reread`'s column 2 with "\n" on every run, as I do for `doc`. Otherwise entries left over from an earlier input could make the comparison fail.

The helper and the `kUnnamed` constant can fold into the loop that already checks for line breaks. That loop builds the file text as it goes. Instead of `snprintf` with alternating case per code, I write the high nibble in lower case and the low nibble in upper case. That still tests that the reader takes hex digits in either case, and now both cases appear inside one code. I drop the explicit non-empty assertion. If nothing got named, the rebuilt text is empty. Reading it again should then throw, and because that throw is not caught, the run should still stop. This needs a look at how `ReadTableFile` treats an empty vector. The includes for `document.h` and the standard headers go too. `Document` must then come in through `rom/character_table.h` or the reworked `harness.h`, and I need to confirm that it does.

The file comment should state the tighter contract: error 13, or error 62 only for an empty file; no line break in what is read; and the round trip holds. Inputs worth seeding are the empty file, a file with one valid line, mixed-case hex, lines ending in bare "\r" or "\n", and text holding "=".